A vector canvas path fed while the canvas is wide still renders after the canvas narrows to the same height, and it spills. A 60-pixel-wide rectangle fed at 64 × 8 and rendered at 16 × 8 writes past the end of its own row. It inks the next row's pixels, or for the last row it writes past the buffer. It should be clipped to the new width and touch only its own row.

The canvas collects a path into per-row cell storage sized by SetSize. When the size changes but the height stays 8, SetSize probably keeps the existing rows instead of rebuilding them. Cells gathered at the old width of 64 then survive with x positions up to 60. Render seems to trust those positions against the current width, so spans run from x 16 onward into the following row's memory. For row 7 they run off the end of the buffer. The fix should be a clamp to the current width, applied either when rendering or when the canvas narrows. Dropping the path on every resize would be simpler, but it would lose work the caller already fed at an unchanged height. Clamping keeps that work and only clips it. The right edge is the case that matters. A span ending exactly at the width must still ink the last pixel.

The test feeds a 60 × 1 rectangle in row 0 and in row 7. It covers the first row, where the spill bleeds into a neighbour row, and the last row, where it would overrun the buffer. It then narrows to 16 × 8, clears to 0 and renders. Exactly 16 pixels in that row must read 0xFEFDFDFD, since full coverage blends at 254, and every other pixel must stay 0.